Writing content to a cartridge always means erasing the whole cartridge and rewriting every byte, and a verify reads every byte back. That is slow and wears the flash, even when most sectors already hold the wanted data. The cartridge services should be able to write only what changed, leaving untouched any sectors that already match. This should be on by default and turned off by setting "change-only-write" to 0. A verify should optionally compare the station's checksums rather than read everything back ("verify-by-checksums").

Today the services class offers EraseCartridge, which asks the user (unless quiet) and then queues a whole-chip erase with its progress texts. Writes go through the chunker, and Flush waits on a flash-task check point, stopping the queue on failure. There is no way to ask the station whether a range already holds the wanted bytes, no per-sector erase, and no check point outside Flush. A change-only writer needs all of these. The flash task is gaining CompareRange, EraseSector and EraseChipSelect requests, and I need to surface them here.

I split EraseCartridge into ConfirmErase and EraseWholeCartridge. That way the change-only path can still ask the user's question and then erase per sector instead of the whole chip. EraseCartridge keeps its old behaviour by calling both. I pull the check-point logic out of Flush into CheckPoint: flush the chunker under its lock, wait, and stop the flash queue on failure. Flush keeps setting the check-point-passed mode only on success.

The tricky part is ordering. Bytes still sitting in the chunker were handed over before an erase, so EraseSector and EraseChipSelect flush the chunker under m_chunkerLock before queuing. Otherwise the station would erase after a write it should have preceded. CompareRange waits on its request, copies the answer out even on failure, and stops the queue when it fails, matching CheckPoint.

Settings gain changeOnly (default true) and verifyByChecksums (default false). RunSettings exposes them to the writer.

Tests should pin down four things. EraseCartridge still erases only when confirmed and not cancelled. An erase queued after buffered writes lands after them. A failed compare or check point stops the queue. The defaults are change-only on and checksum verify off.